The UI tests and the screenshot tool reach into the main window through loose helper functions in the test namespace: one returns the window's widgets, one the device list, and one a function tab's view. Each of these needs its own special access into the controller's internals, so the controller's header carries one grant per helper, and every new helper means another. We want that access in one place, ideally a single probe that the controller trusts, which every test and the screenshot tool use. Behaviour, captured images and test outcomes must stay exactly the same.

Today this screenshot code calls uitest::window(main) again and again. It uses it to reach selectKeybordButton, keyboardList, mainView, helpMenuButton and qaManualMenuItem while it sets up a shot and grabs pixmaps. The menu tests, the start-up and hot-plug tests, and the hit-testing helpers do the same, and also call uitest::devices(main) and uitest::tabView(main, tab). These helpers probably read private state of MainViewController, which means each one has to be made a friend on its own. Grouping them as static members of one class, uitest::WindowProbe, lets the controller name a single friend, and any later accessor comes along without touching the production header again.

I keep them static rather than making the probe an object built around the controller. An object would mean storing a reference and rewriting every call site's shape. With static members each call just gains a qualifier: uitest::WindowProbe::window(main) takes the same argument and returns the same thing as before. I also considered keeping the old free functions as forwarding wrappers during the move. They would still need their own friend grants, or would have to call the probe, and that leaves two spellings around. So I change every caller in one pass and drop the old names.

The rename has to reach every file that uses the old helpers: this screenshot file, the menu-tracking and menu-look tests, the main-window start and hot-plug tests, and the tile/hit-testing helpers. The header that declares the helpers and the controller's friend declaration also need updating, and I still need to check whether any other file calls the free functions. Some call sites are long, such as the mapTo call that works out where the help menu drops below its button. There I rewrite the qualifier only and leave the geometry arithmetic alone. The other call sites are simple lookups, and they are rewritten the same way.

No test checks the rename itself, and none should. The proof is that everything compiles with no free uitest::window left, and that the existing tests pass unchanged. These include the menu-tracking expectations on listed devices and tile counts, the MainWindowStart checks on hidden tab views and labels, and the hitByUser/tileShown checks. The screenshot tool should also produce the same named images, including the application-menu composite.